The game's window keeps the size the game gives it most of the time. It loses that size when the game resizes itself and then starts a long animation, for example when File > Open deals a new level. The compositor's stale answer sits in the queue until the animation ends. By then the stale window has passed, so the window snaps back to the old size. The game's own size should win in that case. An old size that arrives after the game has been idle past the window should still stand.

OwnSizeKeeper undoes a resize back to the old size if it comes within StaleWithinMs (1500 ms) of the game's own resize. It times this with m_since, started at the resize. A level deal holds the event loop for seconds, since a level-7 deal lasts 3 s. The compositor's answer is handled only after the deal, so the elapsed time already exceeds the window and the stale size is accepted. The clock should start when the game handles events again, not at the resize. I'll add a flag, m_clockWaitsForEvents, that stays set while the game is still busy. I'll also add a helper, withinStaleWindow(), that counts as stale everything up to that point and then applies the usual limit. I'll pull out restoreOwnSize() so the insisting-compositor limit of MaxRestores stays in one place.

There is another case. While painting a deal step, the compositor's size for the first step, or its stale answer, can be applied without a resize the keeper can see. Once events flow again, the window should be back at the game's size.

I'll write tests for these cases. The first sleeps past the window with QThread::msleep, which blocks the loop, and expects Own to be kept. The second has an intermediate step applied while the game is busy, and expects it undone. The third settles, waits with qWait so events flow, and then expects Old to stand with nothing pending. The existing steps test needs a settle() after ownResize() so the clock really starts. The header comments should say the time counts from when events flow again.